The test that checks text fits its labels and buttons only catches single-line text that runs too wide. Multi-line labels, such as wrapped explanatory paragraphs, are never checked, so a paragraph that wraps to more lines than its label has room for gets clipped without notice. The settings window is also only checked at its default size. It can be shrunk to its minimum size, and at that size text may not fit. I want the test to flag wrapped text that is taller than its label, and to check every settings tab at both the minimum and the default window size.

Right now collectMisfits looks at a label as one line when its text has no newline and the label is shorter than twice the font height. It reports the label only when the needed width is larger than the room. Every other label is skipped: anything with a newline, and anything tall enough to hold two lines. So those labels are the ones where clipping can happen without the test noticing. The settings content is sized to defaultWidth and defaultHeight and walked tab by tab, but the minimum size is never checked. That matters because a panel like the latency panel in the device tab now takes its height from heightForWidth, so its layout depends on the width it gets.

I'll pull the one-line condition out into a named boolean. The width check then reads the same as before, and the opposite case gets its own branch. For multi-line, non-empty text I lay it out with juce::TextLayout, wrapped at the room width; I clamp that width to at least 1 so a zero-width label doesn't break the layout. I compare the rounded-up layout height against the label height minus the top and bottom border. I allow a 2 px tolerance, because font rounding across platforms shouldn't make the test flaky. The message quotes the first 40 characters of the text, because a whole paragraph would flood the output. I don't apply the routingPicker exemption here, since that case is about the width check on the combo box's one-line label.

For the settings window I loop over two sizes, minimum then default. At each size I resize and walk all the tabs. The test should fail when a wrapped paragraph is taller than its label at either size. It should also fail for any one-line overflow at the minimum size. The layout code for the settings tabs probably has to be adjusted so that the test passes.